The suite tests the same behaviour in several places. The views test drives the multiple-folder page by hand: adding a folder, ticking rows, "Check All", typing an output folder, and the modeless show and close-box return. The end-to-end real-store run already drives that page through the same widgets. Both tests break on any change to the page and cost time, but the overlap adds little. Each behaviour should have one clear home. The views test should keep the pages it alone covers, and its header should say where the multiple-folder page's widgets are exercised.

The views test file holds several tests. One checks that the single box follows picks and typing. One checks that the start page's close box asks before ending the program. Two more cover the multiple-folder page. The first of those fills a folder with five subfolders and clicks CmdAddFolder. It then checks the tree's rows and tooltips, ticks a row and reads the tick back through pages().Row. It clicks chkSelectAll and checks the "Uncheck All" text, types into txtOutputFolder, and checks that MarkRowTaken changes a row's colour. The second shows the multiple-folder page modelessly over a hidden start page and checks that closing it brings the start page back.

The end-to-end run already starts from OptMultiple. It clicks CmdAddFolder and chkSelectAll, types into txtOutputFolder, then clicks CmdNext into the conversion page, and it also exercises Stop through that page's close box. So the add-folder, select-all, output-folder and Next paths from the multiple-folder page into the logic are now walked by a test that also checks real stores. Keeping a second, hand-driven walk here mostly doubles the maintenance. The file's own header already says the pages' behaviour belongs to the logic tests in wizard/pages/tests.

I am choosing to drop the two tests rather than slim them down. A trimmed version would still duplicate the end-to-end path for the clicks that matter. Some assertions are not reached by the end-to-end run: the tooltip text, the "Uncheck All" caption, the taken-row colour, and the close box bringing the start page back. Before I drop them, I need to check that the logic tests or the end-to-end run pin down whatever of those is worth keeping. Row state and MarkRowTaken probably live in the logic tests, but I need to look. I keep TheStartPageCloseBoxAsksAndEndsTheProgramOnlyOnYes. Elsewhere the page-window test is being trimmed, and its comment now says refused closes are covered through the wizard's views test, so that coverage has to stay here.

Once the tests go, the includes for QDir, QRadioButton and QTreeWidget have no users and should go too. The frm_multiple header stays included, because the other tests or fixtures may still refer to the page. I should confirm that before touching it. The header comment should name real_store_test.cpp as where the multiple-folder page's widgets are driven, so nobody adds the walk back here.

The remaining views tests should still pass unchanged. The real-store test is now the one that must fail if a multiple-folder widget stops reaching the logic. That means it has to go through the add-folder, select-all, output-folder and Next clicks, and check the stores that result.